In the campaign plan document header, a very long project slug or project name with no spaces makes the kicker or the title wider than the view, so the whole page scrolls sideways. The kicker should stay on one line and be cut with "…". The title should wrap, even inside one long word. Then a name of any length never widens the page.

Today the header's kicker is a KickerLabel holding the uppercased project slug, and the title is a ThemedLabel with setWordWrap(true). Qt's word wrap only breaks between words, so a single unbroken word still sets the label's minimum width. The kicker has the same problem. Text is already shortened to shownLabelLimit, but what remains can still be far wider than the view. I'll make the kicker an ElidedLabel built with themeFont(10, Bold, true) and accentLime, and feed it through setText instead of setKicker. The title becomes a WrappingLabel that can break inside a word. That means the header file's forward declaration and member types change too.

I won't keep tweaking QLabel's size policy, because a QLabel's minimum size still follows its text. Tests should look up the title as WrappingLabel. They should also pin down that with a megabyte-long name, both planKickerLabel and planTitleLabel have a minimumSizeHint width below the view's width. The new-project test should still find the title inside the viewport.